SQLite keeps dates as whatever text a program wrote into them. Our data layer needs to read those texts back as real dates. Today's reading is not pinned down for the forms the EMIS loader actually writes: ISO dates and timestamps, US slash dates, year-first slash dates, and the dotted day-first form it uses for one database type. It is also unclear what happens when a text cannot be parsed. We want these forms read correctly on both the native and ODBC SQLite connections, where each driver supports them. An empty text should read as null. Any other unparseable text should fail the read with a clear error that names the column and the text.

I need the backend tests to cover how SQLite date columns that hold text are read. The EMIS loader writes dates into SQLite as text, with no typed storage behind them. Column types such as DATE, TIMESTAMP, DATETIME and TIME are only declarations. When a Dataset reads such a column, AsDateTime has to make sense of whatever text is there. The existing test SqliteTextLongerThanItsDeclaredSizeComesBackWhole already shows that SQLite ignores declared sizes. Dates are the same kind of problem, one level up.

The forms I care about come straight from the loader. It writes mm/dd/yyyy, which is its usual form. It writes dd.mm.yyyy for IntDBType 5. ISO dates and timestamps appear too, some with a T separator, a trailing Z or milliseconds. I also want to cover single-digit US dates such as 1/5/2006, year-first slashes, and a bare TIME. A bare time should land on 1899-12-30, the zero day of our datetime. The ODBC SQLite driver does its own parsing, and it probably does not understand the dotted day-first form. So each case records whether ODBC is expected to agree, and ODBC runs skip the cases it doesn't support. The native connection is ours, so it must handle every case.

The test is table-driven over a struct of text, declared type, expected reading and an ODBC flag. Each case goes into its own row, in the column of its declared type. Reading scans the four date columns for the one that isn't null and formats it with FormatDateTime as yyyy-mm-dd hh:nn:ss.zzz, so milliseconds are compared too. Doing this inside the Dataset path checks the real type mapping for each declared column type, not just a parser on its own. I add one more row holding an empty text in the DATE column, and it must read as null. An empty string is the likeliest thing a loader writes for a missing date, and failing on it would be wrong. I include datetime.h for the formatter and move the backends_for_tests include into sorted order.

Errors get their own test, limited to the native connection, because the message is ours. I pick inputs that should fail. 25/12/2006 is day-first with slashes, which is ambiguous and has no valid month 25 in US order. Others are plain garbage, 2006-02-30, which does not exist, an hour of 25, and a truncated 2006-12. Each has to raise EDatabaseError with exactly "Column born holds a text that is no date or time: '<text>'". The failure seems to surface during Open, probably because the first row is fetched then. So I expect the throw from Open and fail the test if Open returns normally. Reading 2006-02-30 quietly as some other date would be the worst outcome, so calendar validation matters here.

Parsing leniently, for example rolling invalid days over or guessing day-first versus month-first, would have been the other option. I reject it. A wrong date that looks plausible is worse than a loud error, and these texts come from a known loader with known forms.

The accompanying work elsewhere, ODBC field definitions for SQLite NUMERIC, DECIMAL and MONEY columns and the loader's width cutting, is separate. This test only needs the native connection's text-to-date reading to exist and raise that message. I still need to check that the native reader's code actually produces that exact wording and treats an empty text as null.